The VelmoraBatch usage text printed for help requests needs three more lines of content, and this has to hold in both the built-in French text and the English translation so the two stay aligned. The tests that pin the exact shape of that help text must expect the new length. Otherwise the help shown to users and the checks guarding it disagree.

The tests pin the SYNTAXE text by counting newlines: 62 for the built-in French console texts and 62 for the English translation loaded through ChargerTraductions. The end-to-end check on the printed help expects 64 output lines, with "Utilisation" on the second line. Once the usage text grows by three lines in both languages, every one of these counts is wrong. The two language counts are meant to stay equal, which is a cheap guard that the English text keeps the same layout as the French.

I am changing only the numbers: 65 newlines in both translation tests and 67 lines in the end-to-end output test. The other assertions stay as they are: the opening "\nUtilisation\n   VelmoraBatch [fichier_ini] action", the wrapped "(le\n                  signe '§' peut" fragment, the English "\nUsage\n" start, and the placeholder parity checks. They still hold and confirm the new lines did not shift the existing layout. The text itself lives in the built-in texts and the English .lng file, and both probably need the same three lines added in matching places.